When one of the six cube-map face files is missing or unusable, the face stays empty and the cube map is incomplete. On some drivers (Mesa, for example), cube-mapped drawing then falls back to whatever 2D texture is bound and paints a smeared copy of it instead of showing nothing. An incomplete cube map should show no environment at all, so the surface keeps its own colour. Separately, BMP header read errors should carry exactly the message we build. The standard library appends ": iostream error" to it, which makes the message awkward to read and to test.

Right now BindCubeMapTex only binds Texture.Tex[0] to GL_TEXTURE_CUBE_MAP. When GenCubeMapTex meets a face it cannot use, it leaves that face empty and says nothing, so the cube map can end up incomplete. Per the fixed-function rules, an incomplete cube map should act as if texturing is off for that texture unit. Mesa instead drops down to the next enabled target, GL_TEXTURE_2D, and samples the bound 2D texture with the generated coordinates. The user then sees a smeared copy of an unrelated texture where the reflection should be.

I can't change the driver, so I have to take away what it falls back to. When the cube map is incomplete, I'll also bind 2D texture 0. With no 2D texture bound there is nothing to sample, and the fragment keeps its vertex colour. One alternative is to disable GL_TEXTURE_CUBE_MAP or GL_TEXTURE_2D in bind. But the caller owns the enable state, and turning it off inside a bind would be a surprise and would have to be restored later. Another is to refuse to build a partial cube map in GenCubeMapTex, but that contradicts the documented "left empty without a message" behaviour. Unbinding the 2D texture is the smallest thing that works. It only happens in the broken case, so a complete cube map still changes nothing else.

To detect incompleteness I'll add a small helper in the anonymous namespace. It walks GL_TEXTURE_CUBE_MAP_POSITIVE_X through NEGATIVE_Z and queries level-0 width, height and internal format with glGetTexLevelParameteriv. The cube map counts as complete only if every face has a nonzero width, is square, and matches the first face's size and format. This relies on the six face enums being consecutive, which they are in GL. Level 0 alone is enough for what a missing file produces: an empty face has width 0. I won't try to check mipmap completeness, since a mismatched mip chain is not the failure we see here. The header comment for BindCubeMapTex has to change, because "changes nothing else" is no longer true when a face is missing. The file comment should mention it too.

For the exceptions: std::ios_base::failure's what() on libstdc++ appends ": iostream error" to our text. I'll add a small subclass, BmpReadFailure, that stores the string and returns it from what(). It is still an ios_base::failure, so existing catch sites and the documented contract still hold. The open failure, the read failure in readSome, and tooShort all switch to it, and tooShort's return type changes with it.

For tests, the short-header test can now compare what() exactly: "GetBMPDepth: <name>: file too short, expected 54 header bytes but got 53", rather than searching for a substring. The rendering test builds a cube map with one face pointing at a file that doesn't exist, and binds a 1×1 red 2D texture. It enables both GL_TEXTURE_2D and GL_TEXTURE_CUBE_MAP, then calls BindCubeMapTex and draws a green quad with a cube texcoord. The read-back pixel must be pure green. If the red texture had been used, modulating it with green would give black.

One edge case: a complete cube map must not touch the 2D binding. The existing bind test, which checks that the bound cube map is current, should still pass unchanged.